Searching Drive for a file whose name contains "?", "&" or "=" doesn't work: the name doesn't reach Drive exactly as written, so lookups for such files fail or match the wrong thing. Every query value sent to the Drive files endpoint should arrive at Drive unchanged, whatever characters it contains.

Right now `getFiles` passes the caller's `QUrlQuery` straight to `url.setQuery(query)`. That lets Qt decide how to encode it, and Qt probably leaves some reserved characters as they are. When a file name ends up inside the Drive `q` expression, characters like "?", "&" or "=" can then be read as query syntax instead of as part of the name. I don't want to rely on `QUrlQuery`'s delimiter settings, because how they encode is subtle. Instead I'll pull out each pair with `queryItems(QUrl::FullyDecoded)` and run both key and value through `QUrl::toPercentEncoding`. That encodes everything outside the unreserved set, including spaces and non-ASCII UTF-8. I'll join the pairs with "&" and set the result with `QUrl::StrictMode`, so Qt takes the encoded string without re-interpreting it.

Fully decoding first matters. If a caller has already percent-encoded a value, it gets decoded and then encoded exactly once, not twice. Other callers that build queries for `getFiles` probably need a look, to confirm none of them depend on the old encoding. A test should build a query with a name holding "?", "&", "=", a space and a non-ASCII character. It should then check that the request URL's query string has every one of them percent-encoded, and that it decodes back to the original value.